The test suite has two helpers that do the same job of making a throwaway directory for one test and deleting it afterwards. The export tests use `testing::ScratchFolder`, while the port, instance-guard and station tests use `test::ScopedTempDir`. The two sit in different namespaces and behave slightly differently, so authors have to remember which one each file uses. I want a single scoped temporary-directory helper in the `testing` namespace that every test uses. The export tests must keep working unchanged, including exports that write files and cases where a folder is made read-only.

Today `ScratchFolder` builds a directory under `std::filesystem::temp_directory_path()` named `zemat-test-` plus a number from `std::random_device`. It loops until `create_directory` reports that it made a new directory. Its destructor adds `owner_all` permissions back to the path and then calls `remove_all`, and both steps swallow errors through an `error_code`. It also offers `Names()`, which lists the entries at the top level of the folder, sorted. Alongside it, `test::ScopedTempDir` is used by the port-name, instance-guard, settings-file and station-port tests, always next to `test::ScopedEnv`. Two RAII types for one concept, in two namespaces, is the whole problem.

I'm keeping the `ScopedTempDir` name and putting it in `zemat::testing`, next to `FakeDesk`, `VirtualClock` and `MatchesGolden`. The other option would be to keep `ScratchFolder` and rename the older helper's users to it. `ScopedTempDir` says more plainly that the directory is temporary and tied to a scope, and most export tests touch the type only in a single declaration line, so renaming there is cheap. The `ScratchFolder` constructor, destructor and `Names()` definitions then come out of the shared testing source, and nothing should refer to them afterwards.

The unified type has to cover both sets of callers. Export tests write `folder / name`, so it needs an `operator/` that yields a path the engine's `ExportToFile` accepts. They also pass it as `const testing::ScopedTempDir&` to helpers like `ExportSheet` and `ExportPage`, so that operator and `path()` must be const. The `HandOff` tests assign `folder.path()` to `station.engine.TempDir`. The station test feeds `emptySysfs.path().c_str()` into `ScopedEnv`, so `path()` has to return something with `c_str()`, which probably means a `std::string` as `ScratchFolder` stored it. Any remaining callers of `Names()`, perhaps the extension tests that check which files appear, still need a look; if any use it, the method moves over too.

Cleanup is the edge case I care about most. `AFileThatCannotBeWrittenFailsTheExport` and the missing-folder native Excel test probably strip permissions or make paths unwritable. Without the permission restore before `remove_all`, directories would leak into the temp area. The unified destructor keeps that step and keeps ignoring errors, so a failed delete never throws from a destructor. The unique-name loop also stays, because tests can run in parallel and each needs its own folder. `AFailedRenameKeepsNothingHalfWritten` creates a subdirectory with a file inside, so removal has to be recursive.

Beyond the export, HTML, Excel, row-number, hand-off, view-style and fixture files, the files that import `test::ScopedTempDir` switch their using-declaration to `testing::ScopedTempDir`. `test::ScopedEnv` stays where it is for now; moving it is a separate decision. The `ScratchFolder` declaration in the shared testing header has to go along with its definitions. The old `test::ScopedTempDir` definition should go too, once nothing includes it, so that only one helper remains.

The existing tests mostly pin the behaviour already. The golden-file exports prove that writes land in the folder, and the atomic-save tests check that no temporary file is left behind. I'd add a small check on the helper itself: two instances get different paths, the directory exists during the scope, and it is gone afterwards, even when its contents were made read-only beforehand.